When a backup copies a file, it drops every cached page of that file from memory afterwards, including pages the user already had cached before the backup began. Files the user was working with then become slow to open again. The copy should drop only the pages it brought into the cache itself, and that includes pages the read-ahead fetched ahead of the copy. Pages the user already had in memory should stay where they are.

Right now writeObjectInto reads the source in chunks and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0. That was added so a million files read once would not crowd the cache, but it doesn't tell our pages from the user's. My plan is to record, before the first read, which pages of the source are already resident, up to the size seen at open. A new CachedPages helper does this through CachedPages::of(fd, sizeWhenOpened). Once reading is done, dropRead(fd) drops only the ranges that weren't resident beforehand. Snapshotting at open is simpler than checking residency chunk by chunk, and it keeps the existing single drop at the end. A file that grows past sizeWhenOpened probably needs its tail treated as ours, so I need to check what dropRead does beyond the recorded length.

The read-ahead complicates this. A WILLNEED hint can load pages before the copy opens the file, and the snapshot would then count them as the user's. So adviseWillNeed skips any file that already has some pages cached and reports whether it did the hinting. copied(index) waits for a hint that is still running, and DriveRun calls dropPages for files whose hint brought pages in. The test needs to cover small and large files, with one writer and with eight, where each file was either pre-read or not. After the run, a pre-read file should be fully resident and every other file should have zero resident pages.